The player turns away .mov, .mp4, .rm and .ram files by their extension alone. It never tries to decode them, so QuickTime, MP4 and Real Media files that the media engine can play are rejected. Files from today's cameras, phones and downloads (H.264, HEVC, ProRes, AV1 and VP9 in MP4, QuickTime, Matroska, WebM and MPEG-TS) should open and slice like the older kinds. The format message should appear only when such a file really fails to decode. The document tests on real clips should cover these newer forms, each clip on its own time bound.

Today the player refuses a video by its file name. A .mov gives the Quicktime failure, a .mp4 gives H264, and a .rm or .ram gives RealMedia, all before any graph is built. The player test bears this out: for those rows the source's open count is expected to be zero, and only CannotPlay opens the source. The engine behind the player decodes QuickTime and MP4 without trouble, so the refusal only keeps working files out. The fix is to try the file first and use the format's message only when decoding fails. The message stays useful because it tells the user which kind did not play, but it should no longer come out in place of playing.

I could drop the extension messages and report every decode failure as "Sorry, I do not know how to play this file." I keep them, because the enum already separates Quicktime, H264 and RealMedia, and a user with a broken .mov learns more from "Apple Quicktime format is not supported." So the decision runs in two steps: open with the engine, and if that fails, map the extension to its message. A name of just ".mov" is four characters with no real name, so it falls to CannotPlay. A missing file still says "The video file cannot be found." The player test rows and the comments on OpenFailure need to change to match.

The shared clip list grows by the newer forms: a B-pyramid, an edit list that hides frames before frame 0, open GOPs in Matroska, ProRes, AV1, VP9, and MPEG-TS with H.264, HEVC and MPEG-2. Most of this sits in the test helpers and the clip encoder, which gain openGop, firstPts and encoder and muxer options. The file dialog's filter also needs the new extensions.

In this file, the tests that loop over TestClips() with a SCOPED_TRACE will take much longer with the list two and a half times as long, all under one time bound. I am turning them into a parameterized suite, DocumentOnEveryClip, instantiated over TestClips(). Each clip then becomes its own test with its own limit, the tests can run side by side, and gtest names the clip in place of the trace. The two existing loops, kept scores recutting like fresh runs and thumbnails cutting like whole frames, keep their bodies and lose the loop. The 720 x 576 tolerance rule needs no change. These tests call std::count and std::min, so the file should include <algorithm> directly.

I also want a per-clip test that shows seeking and frame numbering are right on the tricky forms, where an edit list or leading pictures could shift every frame by a few. The sampler cuts a shot every 40 frames from frame 0, and the last shot ends at frameCount minus one, so the ranges are predictable. I then export whole-size JPEGs of every shot and read the frame code back from each image. Each one must equal its shot's first frame. A hidden-frames error would show up there and not only in the ranges.

Finally, a table test pins the open behaviour. Junk bytes named .MOV, .mp4, .rm, .Ram and .mpg each get their format's message, or the generic one for .mpg. A real .mov whose "avc1" tags I overwrite so that no decoder knows the video still gets the QuickTime message. A missing .mov reports not found. Real clip_h264.mov, clip_prores.mov and the B-pyramid .mp4 open with no message, and so does an MPEG-1 file copied under a .rm name. For each row the test checks both OpenVideo's result and the exact list of messages.